Pages and the site index sometimes need text that is taken from HTML, such as a title that carries markup or entities, and sometimes need to place JSON inside a script element. Today there is no shared way to turn a fragment of HTML into readable plain text, or to put JSON into a page so that it cannot close the script early and survives the page's encoding, which may be GBK. Both helpers are wanted so that descriptions and embedded data come out clean.

The webtext namespace already has htmlEscaped and the address checks, but nothing that goes the other way from HTML to plain text, and nothing for JSON in a script. For JSON the risk is a literal "</script>" or an "&" inside a string. There is also the page encoding: a page written as GBK probably cannot hold every character. So I escape '<', '>', '&' and every code unit at or above 0x7F as \u plus four hex digits. Because I walk QChar code units, a character outside the BMP comes out as its surrogate pair, each escaped on its own, which JSON reads correctly. The result is pure ASCII.

For plain text I want a small, predictable scan instead of a regex or a full parser. Anything from '<' to the next '>' is dropped. An unclosed '<' ends the output, so no half tag leaks through. An '&' counts as an entity only if a ';' follows within 10 characters. Named entities cover amp, lt, gt, quot, apos and nbsp. Numeric ones, decimal or hex, are accepted only when nonzero, at most 0x10FFFF and not a surrogate. Anything unknown or invalid is kept as it stands, so a loose ampersand in ordinary text is not lost.

Tests should pin down the following: "</script>" and non-ASCII text come out escaped and ASCII-only; tags are stripped; each named entity decodes; hex and decimal references decode; "&#0;", surrogate codes and unknown names stay literal; and an unclosed '<' truncates the output. Callers such as the index description probably still need wiring up to use these.